The check engine reads its options straight from the global AppSettings record. That record is also the window's persisted state. Before each run, the main window copies its tab controls into AppSettings, so the saved state changes even when the user only ran a check. The engine therefore cannot be driven by any other set of options, such as an INI file given to a batch run, a test fixture or the defaults. The checks should run with the options handed to the run, and AppSettings should stay the window's own business, untouched by the engine.

Today the text scanner and the result store reach into the global AppSettings at several points. translationBoxState returns AppSettings.checkT20_1CheckBox and its siblings. tagOptions binds a reference to AppSettings. scanUris reads the six ST20_2 boxes to decide on tildes, colons, brackets, the dots and slashes needed, and trimming. scanTags consults checkST21_1_1CheckBox for the HTML-element-only rule and checkST20_1_1CheckBox for "<user@host>". On the store side, skippedInPartialState, runSourceCheckGroups, runTranslationChecks and the credits test in checkMessage all read AppSettings as well. Meanwhile MainWindow::copyRunOptions writes the tab controls into AppSettings before every run. The whole design rests on one mutable global that serves both as saved window state and as engine input.

The cause is the engine's coupling to the global, not any particular check. So I want the store to own its options. The store already holds m_options and hands them out through options(), and the scanner already keeps m_store. The scanner can therefore ask m_store.options() wherever it read AppSettings. The free helpers translationBoxState and tagOptions get the record as a parameter, since they have no store of their own. I could have passed the record into TextScanner's constructor as a separate field. But the scanner always works for one store, and a second copy could drift from the store's, so reading through the store keeps one source of truth. scanUris calls m_store.options() six times. That works because it is a cheap const reference, but I could bind it once if it reads better.

On the window side, copyRunOptions becomes runOptions(). It builds a copy that starts from AppSettings and overlays the tab controls, skipping the report-only keys exactly as before. runChecks passes that copy to runSelection. The lambda captures options by reference, which holds because runInBackground runs the lambda before runChecks goes on to read outcome. The selection-clearing that a MultipleSelection or MissingPath status implies now happens in the window via clearSelection(AppSettings), because the engine no longer touches the global. The open-file handlers switch to selectFile and selectDirectory helpers for the same reason.

The edge cases are mostly about parity. A partially checked translation box must still skip when its source twin failed, now judged against the store's options and not the global. The same holds in skippedInPartialState, which also consults alsoSourceCheck. Tag parsing must behave the same for the source and translation sides, since tagOptions still switches on translationSide. The report-only two-state boxes are still excluded from the run copy, so the report continues to read them from the panel.

Other things follow. The header gains defaultOptions() and readOptions(iniPath), so batch runs and tests can build a record without touching AppSettings. reportOptionsFromSettings turns into reportOptions(const AppSettingsRecord &), and its test now builds a record from defaultOptions(). I still need to look over every remaining AppSettings reference in the engine, including the batch path, and confirm none is left.

Tests should pin down that a store built with a given record honours it even when AppSettings holds different values. For example, setting checkST20_1_1CheckBox only in the store's options should still make "<user@host>" count as no tag. Toggling checkST20_2_4CheckBox in the store's options should change the dots needed in a URI. A partially checked T20 box in the store's options should skip when its source twin fails. A test should also confirm that a run leaves AppSettings byte-for-byte unchanged, apart from the selection clearing the window does itself.